The syntax highlighter's work budget does not bound text whose lines make a pattern backtrack deep while staying just under the engine's per-search limits. Each backtracking step costs the engine several times what other work costs per unit, so a block of such lines can keep the highlighter busy far longer than the budget intends before it gives up. Real files should still be coloured whole, but a hostile or pathological block should cost about a second of CPU at most, however many lines it has.

Today HighlightBudget bounds the total work of a text, meaning work_done, by `base` plus `per_line` and `per_byte` for each line and byte. Each search runs on a rung of a step ladder and is counted by its steps. The trouble is that these units are not equal. A step taken while backtracking deep costs much more CPU than a unit of ordinary work. So lines whose names are long enough to keep each search under the engine's own limits, but high on the ladder, can spend most of a large budget on expensive steps. Only the lines that hit the last rung are cut off early.

Retuning the single work bound would either cut off large real files or still leave the backtracking case slow. I would rather count the steps of searches on rungs from a threshold rung upwards separately and bound them apart. That bound is `backtracking_base` plus `backtracking_per_line` for each line, capped by `max_backtracking`. The cap is what keeps a long hostile block near a second of CPU. A line stops when either bound is exceeded. The header gains backtracking_done() next to work_done(), and its comment has to restate the measured margins of real files against both bounds.

Any unbounded setup now has to lift the new fields too, including the benchmark and the tests' helper that measures work per line. Otherwise the backtracking bound cuts them short. The deep-backtracking test should check both forms. Short names must hit the engine's whole limits. Longer names must stay under them and still be stopped by the backtracking bound, at the same line on every run.